The argument and allocation checks in the thresholding entry points (kxxLevel, kxxHistogramLevel, kxxIsoDataLevel, kxxMultiLevels) and the internal histogram scratch still go through macros that hide an early return. A reader cannot see from the call site what the function gives back on failure. These checks should read as plain early returns that still report which condition failed, as in the other modules. kxxLevel should also judge a mask with the library's common byte-image check rather than a thresholding-only rule.

Today each of these functions opens with KX_ASSERT on its pointer arguments, and levelOf does the same after allocating a 256-entry float Scratch. The macro reports the stringified condition and returns -1, but the return is buried in the macro, so the control flow is invisible where it matters. Elsewhere in the project the same checks are being written as an explicit test that returns through kx::failed, which takes the condition text and the value to return. That helper can also be called without a value, as in the component ranking fallback. I follow that pattern here so every module reports failures the same way and no macro stays in this file.

I keep each message identical to the expression the macro would have stringified, such as "image", "histogram", and "image && thresholds". The logs read the same, and the -1 return values don't change. levelOf keeps its n == 0 shortcut ahead of the allocation, so an empty selection still yields level 0 without touching the allocator.

The mask test in kxxLevel changes from thr::maskUsable to kxiIsByteRecord. I need to confirm the shared check accepts what the old one did, and probably what countGrey needs from a mask: byte pixels with matching dimensions. If it is looser on size, countGrey could read past the mask, so that comparison needs a careful look before thr::maskUsable can go, and its other callers need checking too. Tests should pin down these cases. A null image or histogram returns -1 and reports the failure. Null thresholds in kxxMultiLevels does the same. An unusable mask or a bad selector returns -1. An empty mask selection returns 0. Valid inputs give the same levels as before.